Cash book prints are slow to show their first page on big archives. The rows of the cash book and of its customers' and suppliers' views come back in their print order, and the only index on the movements table, on the kind of movement alone, does not serve that order. Every row gets sorted before the first one arrives. New databases and upgraded ones should both let these prints read their rows straight through an index in that order, and an upgrade must keep the rows already stored.

Today the movements table, finanzia, has an index named ix_finanzia_Tipologia_ID on the kind of movement alone. The cash book queries order by more than that, so SQLite plans a temporary B-tree and PostgreSQL plans a Sort before it can return anything. I want one index, ix_finanzia_PrimaNota, built to match the print order, to take the old one's place. A query filtered on the kind of movement can probably still use it as a prefix, so keeping both would only cost writes. New schemas get it at creation. A schema step past version 21 drops the old index and creates the new one, with no rebuild of the table, so the rows stay as they are. Rows with a NULL Data have to stay legal.

In this file, the test builds a current database and checks that only the new index exists. It then steps back to version 21 with comeVersione and checks that the old index is back. It inserts a row, upgrades, and checks that the version is current, that the indexes are swapped and that the row survives. PostgreSQL lowercases index names in pg_indexes, so the lookup lowercases them there and reads sqlite_master on the file. The upgradeAddsCashBookIndex slot still needs declaring in the test class's header. A preview test elsewhere checks the plan itself on both engines.